This signal-handling source file doesn't follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and short early-return and guarded single-statement ifs are split across two lines. Reformat it to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. The anonymous namespace opens with its brace on the same line, and the configured style puts that brace on its own line. In installQuitSignals, the bail-out after a failed ::socketpair and the guarded target->close() inside the notifier lambda each sit on two lines. The style wants short single-statement ifs on one line. I'll make those three edits and nothing else. The socketpair call, the QSocketNotifier on g_signalPipe[1], the QPointer guard, the read into the buffer and the sigaction setup all stay exactly as they are.

I would rather run the project's formatter than hand-edit, so the result matches whatever the config enforces. I'll still check that it doesn't reflow the connect call or the lambda. Other files probably get the same pass and need their own check. There is no logic to test. The bar is a clean build plus a formatter check that reports no further changes on this file.